The record stream decryptor is changing so that a record arriving in parts (the network hands over data a chunk at a time) is decrypted as the parts come, instead of being buffered whole first. Our tamper and truncation tests only ever feed the stream in one go, so they never reach that path. I want the same guarantees checked when the stream arrives in pieces of various sizes, including pieces that split a record's tag. Every flipped bit and every cut must still be refused, and nothing unverified may be released. An intact stream must still decrypt exactly.

Today both stream tests go through `decrypt`, which probably hands the whole stream to `RecordDecryptor::update` in a single call and then calls `finish`. The flip test damages each byte with three bit masks and checks through `expectOnlyVerifiedPrefix` that only whole verified records from the start came out. The cut test truncates at every position and also demands a nonzero `e2eErrorCode`. That covered the decryptor well while it gathered a record's ciphertext into `buffer_` and opened it in one step. It no longer covers enough. When a record comes in several pieces, the decryptor now decrypts into `content_` as the pieces arrive and holds back the last 16 bytes, because they are the tag if the record ends there. The tag is checked only at the record's end. That is new bookkeeping: the split between held bytes and the new piece, the running counts, and wiping `content_` on failure. A whole-stream feed never exercises it.

So I'll add a second way to drive the decryptor. It will call `update` on consecutive slices of a fixed size, clamping the last slice with `std::min`, stop feeding as soon as a status comes back not ok, and call `finish` only if everything so far succeeded. I'll keep the existing `decrypt` as it is, with its defaulted secret and part, and use it for the whole-stream case. The piecewise helper only needs `transferSecret()` and `Part::file(0)`. A small dispatcher maps piece size zero to the whole-stream call, so each test can loop over one list of sizes without branching.

I'm choosing fixed, deliberate piece sizes instead of random ones so a failure can be reproduced and the message can say which size was used. I'll put the sizes around the boundaries that matter. A size of 1 makes the held bytes fill one at a time. A size of 16 is exactly a tag. A size of 17 is one byte past a tag. Sizes 7 and 20 split awkwardly against the 33-byte records these tests produce. A size of 40 is larger than a record, so one piece can finish a record and start the next. Together these exercise fromHeld and fromPiece both being zero, and a tag straddling two pieces.

In the flip test, for every piece size, I'll first assert that the intact stream decrypts back to the plaintext. A piecewise path that refused everything would otherwise pass the damage checks trivially. Then I'll run the full flip sweep, adding the piece size to the failure label. The cut test gets the same outer loop and still requires a nonzero error code for every cut. Cuts that land mid-record matter most here. With a cut, `finish` meets a partly received record whose bytes are partly decrypted, and it must refuse it without releasing any of them.

The cost is that both sweeps run seven times over. The sizes are small, so I expect that to stay cheap, but I should keep the list short rather than add more sizes. No other test file should need to change for this.